Several tests re-run the test binary as a child process to exercise one disabled test, and each copies the same five lines of environment setup and gtest arguments. I want this launching done one way in one place, so any later fix to it applies to every such test.

Right now the kill test in this file builds a QProcessEnvironment from the system environment and sets WK_EXIT_CHILD to home.path(). It then starts QCoreApplication::applicationFilePath() with a gtest filter for ExitKill.DISABLED_ChildLoop plus --gtest_also_run_disabled_tests. The compact, recovery, two-copies and temporary-folder tests do the same thing with a different variable and filter. Because the pattern is copied, a mistake in one copy, such as a forgotten flag or a variable left off the environment, can fail silently in that test alone.

I'll put a small helper in a shared support header that takes the QProcess, the test name, and one environment variable and value. Each caller passes the bare test name, so the helper probably builds the filter argument itself. The helper should only start the process. Each caller still calls waitForStarted or waitForFinished, so today's timeouts and asserts stay where they are. In the two-copies loop the braces go away. Checking the refactor is simple: the existing tests should behave exactly as before.